On the two-player screens, the link statistics that F2 brings up can land on top of the screen's own figures. On the roster they can cover icons and wells. They should stand inside the screen's frame, clear of every button and icon, and hiding them should restore the screen exactly. On the roster the battle's plain picture is an acceptable backdrop. This has to hold in both screen layouts, and likewise on the lobby, the battle map and the deployment screen.

The statistics blocks probably start from the shared StatisticsPlace wherever the screen is. On the roster that place sits in the strip between the armies' well and the recruits' headings, and depending on layout both blocks may not fit there. I want a per-screen room, as the lobby and the battle map are getting, and on the roster it has two choices. If StatisticsPlace's top lies at or below the strip's top, and that top plus StatisticsBlocksHeight stays at or above the strip's bottom, the blocks keep their own place, widened to the strip's right edge. Otherwise they go at the foot of the battle's picture (lay.regions[3]), inset by kNoticePad + 1 on the left, right and bottom so they stay inside its well. I prefer this to shrinking the letters or squeezing the strip, because the picture is plain ground with no figure to hide.

The roster's local kBattlePictureId has to go from this file's id list, since the test needs that id to exempt the picture. The constant is probably now shared in the roster picture names. I still need to check that every use here resolves to that shared constant. The test should press F2 twice and expect two plates and two lines. The blocks should lie inside the frame and touch no enabled icon except the picture. Only their area of the screen should change. A third press should clear them and leave the screen as it was. All of this should run in both layouts.